Deeply nested groups take time that grows with the square of their text. Each level adds a prefix and a suffix, and putting a prefix in front of a long text copies the whole text again. Parsing large, nested inputs should take time proportional to their size. The output text must stay exactly as it is today.

Today every rule result is a std::string. Building a nested group means writing a prefix such as "(" or NL in front of the inner text and appending a suffix after it, and every prefix moves all the bytes that follow. With hundreds of levels around a long body this becomes quadratic. A rope would avoid that, but most results are short and flat, and a rope would change every reader of the values. Instead I want a text type that keeps free room at the front of its buffer, so that a prefix usually lands there without moving the body. Results then pass as this Text type. Readers take a string_view: RuleFrame's operator[] and held() return views, moved() returns Text, and yield_moved(), collect_elements(), scan_note_length() and the length scanner all take Text.

In this file, read_note_directly and push_note_directly switch to Text. They append with append() in place of +=. The resize back to note_start on a failed length still has to work, so Text needs resize() and size() to count from its front. The hard edge case is a piece that views the very text it is being joined to or prepended to, since growing the buffer could invalidate that view. A test should join and append long texts level after level, where some pieces are slices of the long part, and check the result byte for byte against plain string building.